The Wayland backend handles the end of a configure in two places, once for plain xdg-shell windows and once for libdecor-decorated windows. Both must give a window its first Expose and commit the surface when GL is absent. They should share one routine so they cannot drift apart.

Right now `decorated_configure` ends with its own copy of what `surface_configure` also does after calling `resized`. On the first configure it pushes an Expose for the whole client rect, `RECT{0, 0, w.client_w(), w.client_h()}`. Then it calls `wl_surface_commit` when `w.egl_surface` is `EGL_NO_SURFACE`, because with GL the frame itself commits. If one copy changes, for example a different Expose rect, the other path quietly stays on the old behaviour.

I'll pull that tail into a member, `configure_done(w, first)`, declared next to `resized` in the backend class. Both configure handlers call it last. The libdecor path still frees its state after `libdecor_frame_commit`, and only then runs the shared code, so the ordering stays the same. A test should pin down three things for both decorated and undecorated windows. Exactly one Expose should arrive, on the first configure only. A surface without GL should be committed after each configure. A GL surface should get no extra commit.